Today the level field reads mouse input only through the engine's global input, so a scripted player in tests cannot drive the field the way a real mouse does. Tests also have no way to tell whether a left click was actually taken or silently ignored. On top of that, a need timer without a length gives a NaN fraction, and out-of-range fractions make the progress ring sweep backwards or lap itself. Tests should be able to supply the cursor, see whether each click counted, and get a sane ring for any fraction.

Right now ReadMouse asks vek::g_pInput for the cursor, and OnInput hands a left press to GardenClick but throws away its result. The press can be dropped early when a tutorial step is still waiting, and ReadMouse can fail. So I add a std::function cursor seam that ReadMouse tries first and falls back to the engine when it is empty. I also keep a flag that OnInput resets on each left press and sets from GardenClick's return, so the scripted player can hand mouse events to OnInput just as the engine does and still read back whether each click counted. I use a hook rather than a fake global input because it keeps the test confined to the field it drives.

For the ring, DrawProgressCircle feeds the fraction straight into the sector sweep and into ProgressColor. A NaN, a negative value or anything above 1 breaks both. I clamp the fraction to 0..1 in both places and treat NaN as 0 through a !(f > 0) check. Tests should pin three things. An injected cursor reaches GardenClick. A click ignored during a tutorial delay reports false. Rings measured from a batch, which cPlant can now draw into through DrawTo, sweep and cover the expected share of the disc, including for a NaN fraction.